The script interpreter's core helpers for allocating arrays, assigning text, raising and clearing errors, loading scripts and looking up or creating variables all take the whole application context, even though they only touch interpreter state. This ties the interpreter to the application and forces every caller, including unit tests, to hand over far more than the call needs. The wanted outcome is that these helpers depend only on interpreter state, and that every caller, the array builtins tests among them, is updated to pass just that.

Today the array builtins tests build their fixtures by calling script::AllocArray and script::AssignElementText with *c, the full AppContext. The SortArray test calls script::ClearError(*c) after each expected failure, but it checks the error through c->interp.error.number. That mismatch is the hint: the error lives in the interpreter state, and the helper only reaches it through the wider context. Elsewhere the interpreter internals, such as readSizes, readLiteral and readArrayInit, are being moved to take an InterpState directly. The low-level helpers they call (RaiseError, GetToken, EvalInt, AssignText) then need InterpState overloads, and the old AppContext forms go away. Once that happens these test calls no longer compile.

The fix in this file is mechanical. I pass c->interp wherever a script:: helper is called: AllocArray in the strings and ints helpers and in the double-array case of MatchArray, AssignElementText, and both ClearError calls. The builtins under test, MatchArray and SortArray, still take *c. They are application-level and may use more than the interpreter, so I leave them alone. I could keep thin AppContext wrappers so tests stay unchanged, but that keeps the coupling alive and adds two ways to do one thing. Changing each call site is clearer.

The behaviour each test pins down stays the same. SortArray with a too-short companion array returns -1 and sets kErrBounds. A scalar argument returns -2 and sets kErrArrayExpected. Clearing the error between these cases has to reset the same c->interp.error that the assertions read. This now holds by construction, because the clear targets that state directly. Other test files (string vars, unicode, draw script) need the same call-site updates.